The stage-clear summary has two problems. A mouse click on its continue button acts on the screen directly and never passes through the game's input path, so a replay of the run does not record it and cannot play the moment back the way it happened. The summary is also hard to read: the stage behind it is often still white from the boss's last flash, and at 640 x 480 its small captions and values blur. Pointer choices should be recorded and replayed like key input, and the screen should read clearly at that resolution.

Today OXScnBaseSummary::buttonPressed acts on the click at once: if id is 0 and every value has been revealed (revealed >= kValueCount), it calls next(). keyEvent only handles the fire binding, through the latch and while not finished. A click therefore goes straight from the pointer to the scene and never reaches CXGameSession, so a replay has nothing to reproduce. The pause, continue and end-game overlays have the same gap, so I want one shared route for all of them, not a fix inside each scene.

The route I'm taking is to turn a pointer press into a pair of key edges for a choice code, input::kChoice + id, sent through session.keyEvent so the session records them like any other key. buttonPressed then does nothing but forward, and the real decision moves into a separate choose(id) that keeps the current reveal check. keyEvent has to recognise choice codes first, call choose only on the down edge, and return before the latch and fire checks, so the synthetic release cannot count as a fire release. I'm not recording the button id as its own kind of event, because then replay would need a second playback path. Sending it as keys lets playback reach keyEvent the same way live input does. Ids outside 0 to kChoices - 1 are dropped before anything is sent. Because the new choose does not look at finished, I should check that next() copes with being reached twice.

For legibility I'm raising the backdrop from 0.7 to 0.85, darker than the pause screen's, since this one sits over a frozen and often bright stage. The captions go from 12 to 14 and the total from 14 to 16, with the values sized to match. The labels move from x 40 to 36 to leave room for the wider text. The comments should say why these numbers were picked.

Tests should cover three cases. A recorded pointer choice, replayed, advances the summary once all values are shown. A choice before the reveal finishes does nothing. Neither the choice's down edge nor its up edge should go on to trigger the fire path.